The author-mode player's outgoing socket only builds on Linux, because it makes BSD socket calls directly. It also gives a command-line tool nothing it can use to drive a call to a running player. halvenor-ctl needs to connect to a player, send a line, and wait for the answer within a time limit. It also has to report why a call failed: a peer that hung up must be told apart from a connection that was refused, and the operating system's own error text should be given. All of this has to behave the same on Linux and Windows.

Today ClientSocket keeps an int socketFd and an unsigned long address, and it calls socket, connect, getaddrinfo and strerror itself. Two things follow from that. It cannot build on Windows, where a socket is a SOCKET handle and errors come from Winsock rather than errno. And it has no blocking path at all: it is made for the frame loop, where Receive and Send never wait. A tool like halvenor-ctl wants the opposite. It should connect, push "seek 2\n" out, and then wait up to some limit for the reply. It also has to explain what went wrong, and Failure() alone blends "cannot open a socket: " prefixes with system text. Nothing in it says whether the last connection ended because the peer closed it.

I'll move the raw calls into TcpSocket, which ControlServer shares, so there is a single set of BSD/Winsock calls whose error wording matches on both systems. The handle becomes std::intptr_t with -1 meaning none, so it can hold a Winsock SOCKET, and the address becomes std::uint32_t. I'll add Wait(milliseconds), meant for tools only: it waits for the connect to settle, for queued bytes to go, or else for input. Unsent() exposes the size of the outbox so callers can loop until it empties. Cause() carries the OS text through FailFromSystem, and PeerClosed() marks a hang-up. Connect clears cause and peerClosed again so that stale state never carries over.

The test should connect, send, and read "ok". It should also show that a server closing gives PeerClosed() with no bytes. For a closed port, the result should be Closed with PeerClosed() false and a Cause of "Connection refused" that equals Failure(). Linux refuses a loopback call at once while Windows refuses it later, so the test loops on Connecting.